The press-from-afar test in the FlightGear test suite includes a broader D-Bus header than it probably needs. Its reply-classification loop also carries a one-off local flag. The test should include only what it uses and state plainly how each reply is labelled, with no change to what it checks.

testPressFromAfar waits for each pending D-Bus press to finish. It then turns each reply into a label and compares the list with the expected answers. An error reply becomes the last dot-separated part of its error name. A normal reply becomes "delivered, noted" when its second argument is a non-empty string, and "delivered" otherwise. The test precomputes that check into a local bool named noted, even though it is used once. The file includes QDBusConnectionInterface, but the test probably only touches QDBusConnection, so I will narrow the include and confirm the file still builds.

I will move the emptiness check straight into the conditional, with "delivered" when the second argument is empty. The labels and their order must stay exactly as before so the QCOMPARE keeps its meaning. The branches now mix QString with plain string literals. That compiles only if the project allows implicit conversion from ASCII, so I need to check that setting. If it is not allowed, I keep QStringLiteral.